The single-threaded resample benchmark only times plain colour images. Resample2 is now getting a separate path for 24-bit images that carry an alpha plane, where colour is premultiplied by alpha. The benchmark cannot reach that path, so its cost cannot be measured or compared against the opaque case. I want an optional switch on the command line that gives the loaded PPM an alpha plane before timing. The plane should be mixed, with opaque, transparent and partly transparent regions, so the numbers reflect realistic work. Existing invocations and output should behave as before.

The benchmark reads a binary PPM into a CxImage, then runs Resample2 with each requested method and reports best and median wall time and best thread CPU time. A PPM has no alpha, so the image never has an alpha plane and the new premultiplied row reader in the resampler never runs. The cost I most want to know is that of premultiplying each source row once into a small ring, and right now the benchmark can't show it. Adding a leading `--alpha` flag is the least disruptive fix. When it is present I drop it by shifting argc and argv, so every positional index after it (argv[1] for the file, argv[2..6] for size, methods, repeat and outdir) stays as it is. The usage message has to mention the flag. The error for an unreadable PPM still prints argv[1], which after the shift is the file name.

For the alpha content I call AlphaCreate after loading and fill each row with bands that depend only on x. The x axis is cut into 1024-column groups, each split into four 256-wide quarters. The first quarter is fully opaque, the second ramps down from 255, the third is transparent, and the fourth ramps back up from 0. The ramps use x % 256, so they line up with the 256-wide quarters. This covers the interesting premultiply cases: a of 255 gives v, a of 0 gives 0, and everything in between. Premultiply itself does no branching on alpha, so the mix matters less for speed than for output that looks meaningful when OUTDIR is given. An image narrower than 256 pixels only gets the opaque band, which is acceptable for a benchmark.

The alpha plane has to be built before the clock starts, right after the read, so the timing still measures the resample alone. The header comment should explain the flag. No test is needed; it's a tool.